In the function wizard, running a simulation replaces the Simulate button's text with the six key states the firmware ended with, so the button loses its name and the bare characters mean nothing to the user. The button should keep its own caption and show the key states next to it with a short label.

Right now, on WizardEvent::SimulationCaption, Changed sets simulate_'s text straight to logic_.SimulationCaption(), which is a six-character key-state string. The button's translated caption is overwritten and never restored. To keep it, I need the original caption, and the simplest place to capture it is ApplyTexts. That runs after the translated texts are set, so I save simulate_->text() into a new QString member, simulate_caption_, in the class header. Then the event handler builds "caption (label states)" from that saved caption, a new text resource for the label (id 269, kTextKeyStates, looked up through Text), and the simulation string.

Rebuilding from the saved caption, not from simulate_->text(), matters. Repeated simulations would otherwise nest parentheses. One edge case needs checking: ApplyTexts must run before the first simulation, or the saved caption is empty. The existing test only checks a text length of 6. It should instead check that the states are six characters and that the button reads exactly "Simulate (key states …)".